The BLAKE2s and BLAKE2b parameter structs each spell out block size, maximum digest and key size, salt and personalisation size, and the 48-bit node-offset flag by hand. They also each declare their own out-of-line kernel accessor, even though every one of these values follows from the word size. The two can drift apart, and the kernel field name differs from the one the other hash families now use. I want both variants described from their word size alone. The nested type names in TBlake2 should match the naming convention used elsewhere in the library.

Today TBlake2SParams and TBlake2BParams are two hand-written structs. Each sets a TWord alias and writes out the constants: 64 and 128 for the block size, 32 and 64 for the maximum hash and key sizes, 8 and 16 for salt and personalisation, and true and false for kNodeOffsetIs48Bits. Each also declares a static Kernel() that returns a blake2::TKernelS or TKernelB reference and is defined in some .cpp. TBlake2<P> reads all of this through P. The class stores `decltype(P::Kernel().Function)` as its compress_ member and uses TWord, TConfigPtr and TTreeConfigPtr as its nested names.

Every one of those numbers is a fixed multiple of sizeof(Word). The block is 16 words, the digest and key are up to 8 words, and salt and personalisation are 2 words each. The 48-bit node offset applies exactly when the word is 4 bytes. So I can put them in one template, TBlake2Sizes<W>, that computes them from the word type. Each params struct then inherits from it and keeps only its three names: kClassName, kUpperName and kName. Kernel() moves into the template as well. It becomes an inline static that uses `if constexpr` on the word size to return blake2::Blake2sKernel() or Blake2bKernel(), with a `const auto&` return type. I probably need to remove the old out-of-line Kernel() definitions, and I should check that those two accessor functions exist under those names in the kernel headers. I considered writing a second params struct that simply copies values from a shared table, but that still repeats the pairing by hand. Deriving everything from the word size is the whole point.

The kernel tables elsewhere, such as xxhash64's stripes kernel, now expose their function pointer as Entry rather than Function. So compress_'s decltype and the constructor's initialiser must read Entry. The source file also has its own LoadWord/StoreWord helpers and a kIv table keyed on word type. The parameter-block loop can use bits::Load<Word, std::endian::little> instead, so LoadWord goes. The initialisation vectors probably belong with the kernels now; I need to check where Initialize gets them. The header comment that names blake2s.cpp and blake2b.cpp as the home of compression should instead name the portable file and the x86 kernel files.

In the same pass I'll rename the nested aliases to Word, ConfigPtr and TreeConfigPtr, following the convention the SHA-2 template already uses with Word. Anything outside this file that writes TBlake2<P>::TWord or TConfigPtr will break, so I need to grep for those names. The same goes for `P::TWord` in the config and tree-config classes further up, which probably also reference the word type. The public constructor signatures keep the same shape, with only the alias names changing.

There are edge cases in the constants. kMaxKeySize equals kMaxHashSize, and kPersonalisationSize equals kSaltSize, for both widths. That matches the old literals. Both the `if constexpr` branches in Kernel() must name real functions, because the discarded branch is still parsed even though it is not instantiated.

Tests should pin the derived constants against the old literals for both variants: 64/32/32/8/8/true and 128/64/64/16/16/false. The RFC 7693 vectors for BLAKE2s and BLAKE2b should still pass, keyed and unkeyed, with salt and personalisation, and in tree mode where the 48- versus 64-bit node offset matters. Name() should still report the kernel name taken from Kernel().Name.